Claude Code is reported as signed in only when ANTHROPIC_API_KEY is set and non-empty, or when its own status command says it is logged in. People who sign Claude Code in with ANTHROPIC_AUTH_TOKEN or CLAUDE_CODE_OAUTH_TOKEN are told it is not signed in, because the status command answers "Not logged in". A non-empty value in any of Claude Code's own credential variables should count as signed in, without running the executable. Empty values should still count as unset.

Right now `claudeCode` checks `present(system, "ANTHROPIC_API_KEY")` and returns true if it finds a value. Otherwise it falls back to running the verified executable's status command. That command does not receive Claude Code's credential variables, so a user who relies on an auth token or an OAuth token gets "Not logged in" back. We then report them as signed out even though Claude Code works for them. The root cause is that the shortcut knows about only one of the vendor's keys.

I don't want a second hardcoded list here. I'll loop over `CLIAgent::vendorKeys(EngineChoice::claudeCode)` and return true on the first key that `present` accepts. That list is probably the same one the environment code uses to keep these keys away from the child, which would keep the two from drifting apart. I still need to confirm it holds ANTHROPIC_AUTH_TOKEN and CLAUDE_CODE_OAUTH_TOKEN next to the API key. `present` already treats an empty value as absent, so empty tokens still fall through to the status command. I'll add a short comment saying the command is consulted only when every key is unset or empty.

The test table needs three new cases. An auth token alone gives true. An OAuth token alone gives true. Both tokens empty gives false, with the status command run and answering "Not logged in". The check for "the executable was not run" currently looks only at ANTHROPIC_API_KEY. It should now fire when any variable in the case has a non-empty value. That works because every case sets only credential variables. This pins down that a present key short-circuits and that empty keys never do.